A report whose years lie outside the years the run models is accepted without a word and simply writes nothing for those years, the same way a report on a missing time step would. Users should get a warning that names the report's years keyword and the years that will be skipped.

When the report manager builds, it takes each report whose model state is execute, checks that it has a model time step with RequireModelTimeStep, and files it under time_step_reports_ by its time step. Nothing compares report->years() with the run. A year before the start year or after the last run year is never reached, so the report quietly writes less than the user asked for. Reports still have to accept such years, because a retrospective run covers fewer years than the data does, so this should be a warning and not a fatal error.

The years-outside-run helper already takes an object and uses its block location. For a report, the warning should point at the "years" keyword line, so I am giving the helper an overload that takes a location string and passing it report->parameters().location("years"). The object overload will forward its block.location() to the new one. A test should check that a report with a year beyond the last run year warns, naming that year and the run's range, and that it is still registered.